The contact sheet, the one-image overview of a show's scenes, is tied to the show the program was built with. Its heading always says "tindrel", with a generated "a real-time show in N scenes" line, whatever folder it is pointed at. The scene list and music are likewise taken from the built-in timetable and music. Now that a data folder can describe its own show, with a title, description, music and scene timetable, the sheet should show that show: its scenes, its frames and its own title and description. A long title must not run into the line after it.

Today ContactSheet::make takes a DataFolder. It pulls rows from the static Timetable::rows(), loads the music shape itself through OfflineRender::musicShape(folder), and renders each frame through OfflineRender::still(folder, shape, ...). The heading is the fixed string "tindrel" at the margin. The subtitle is placed at a fixed margin + 100 and reads "a real-time show in " plus the scene count in words. Every piece of this assumes the one built-in show, so a folder with its own show file would still get the built-in scene list and the built-in name on its sheet.

The other entry points are already moving to a ShowPlan: renderStill takes one, and so does the SoundPipe in the capture code. A ShowPlan carries the data folder, the loaded show file, the music shape and a timetable. I think the sheet should take a ShowPlan too rather than rebuild any of that. That gives me one source for rows (show.timetable().rows()), one shape already loaded (show.shape), and OfflineRender::still called with the plan. I keep the shape as a const reference instead of a copy, since the plan owns it. The other option, keeping the DataFolder signature and loading the show file inside make, would mean a second load that could drift from what the caller checked, so I won't do that.

For the heading I draw show.file.title. The fixed offset of 100 was sized for "tindrel" and a longer title would run over the subtitle. So I measure the title with cairo_text_extents while the bold 22-point face is still selected, before switching to the 13-point face. I then start the subtitle at the larger of margin + 100 and margin + x_advance + 16. A short title keeps the old position and a long one pushes the subtitle right. The subtitle becomes show.file.description when it is non-empty. Otherwise it falls back to the generated scene-count sentence, so a show file without a description still gets a sensible line.

Row titles now appear to be std::string rather than C strings. The error message can concatenate directly, and the snprintf caption needs row.title.c_str(). The caption buffer stays 96 bytes, so a long scene title is truncated there as before. The include switches from show/Timetable.h to show/ShowPlan.h. Callers of ContactSheet::make and the header declaration have to pass a plan, which probably means the command-line code builds one first. That still needs a look.

A test should check that the sheet for a folder with a show file uses that file's scene count. It should check that an empty description yields the "a real-time show in … scenes" text and a non-empty one replaces it. It should also check that the built-in show still renders with the subtitle at margin + 100. A very long title is worth checking too, to confirm the subtitle starts past the title's advance rather than overlapping it.